Double-clicking a program in a catalogued folder just hands it to the opener. Since such folders are often shared, users want to be asked first whether to run the program, open it with its associated application, or cancel. The harmless choice should be the default. A "save anyway" kind of prompt is wanted as well.

This file's defaultAnswer works out the answer a message box gives when Return is pressed. It has a switch over MessageButtons that lists each set's answers in button order and picks one by DefaultButton. A second switch gives the first answer when no default is chosen. I am adding two button sets, RunOpenCancel and SaveAnywayCancel, and their answers Run, Open and SaveAnyway. Both switches need a case for each new set. Otherwise any DefaultButton falls through to none, and the plain case falls through to MessageAnswer::OK, which neither new box has.

The order here has to match the order the Qt side adds the buttons in: Run, Open, Cancel, and then SaveAnyway, Cancel. DefaultButton::Second must then mean Open. The folder menu asks for exactly that so Return never runs a program. A test should check defaultAnswer(RunOpenCancel, Second) == Open, defaultAnswer(RunOpenCancel, First) == Run, and SaveAnywayCancel with Third falling back to SaveAnyway as the first answer. That last case assumes the existing fallback picks the first answer, which still needs a look.